Every row view takes its own error guard when it is added, and errors from menu commands go to a separate message-box hook. The wanted outcome is that errors raised inside window callbacks all reach one error handler set once on the platform, and that this handler decides how to report them. Creating a window should also be named in a way that doesn't collide with the Win32 CreateWindow macro.

Today `AddRowView` takes a guard as its fourth argument. Each caller builds that guard: this fixture passes `guard.Get()`, and other tests pass small lambdas that run the action and return true. Separately, Win32 reports an error from a menu command through `MessageBoxShown` as a "caption: text" box. That gives two paths for the same concern. I want the guard to live on the platform and be set with `SetErrorHandler`, so that row views and commands both run their actions through it and the handler receives the exception itself.

For this fixture, that means calling `probe.platform().SetErrorHandler(guard.Get())` before adding the view, dropping the last argument, and switching to `NewWindow`. The other tests that use `CreateWindow`, `MessageBox` or the per-view guard need the same updates, and the contract helpers probably do too. The tests should pin down that an error thrown by a command reaches the handler as the bare exception text, with no caption. They should also check that scrolling a row view never calls the guard, and that views are destroyed before the rows and text they show.